The photo-text editor's Save and Close buttons carry bitmap faces that are made for 96 dpi. On a scaled monitor the editor's dialog grows with its font, but these buttons probably do not keep pace: their artwork stays the small size or is stretched poorly, so the editor looks wrong at 150% and 200%. The buttons and their images should scale with the monitor, 120 × 40 pixels at 96 dpi and proportionally larger at higher DPI, with crisp artwork. The scaled-window tests should confirm this size at each scale.

The artwork code already has a loader for this job. `LoadSceneAt` finds a PNG among the program's RCDATA resources and draws it at w × h. It draws exactly when the PNG already has that size and uses a high-quality filter otherwise, and the bitmap it returns owns its pixels. The `Artwork` constructor uses it for the `SCENE` and `SCENE_LIT` sets. It sits in the file's anonymous namespace, though, so the editor cannot reach it. The editor's bitmap buttons probably load their faces at a fixed size, and I still need to check exactly how. That is why they do not follow the dialog as it grows with its font.

I would rather not write a second PNG loader for the editor. I will rename the existing one to `LoadPngResourceAt`, because it is no longer only for scenes. I will close the anonymous namespace before it and reopen it after, so `CloneArea` and the other helpers stay private. Then I will declare it in the header next to `PaintColourSwatch`, noting that it returns an empty bitmap when the resource cannot be read. The editor can then load its Save and Close faces at the buttons' physical size for the dialog's DPI. It should keep a usable button if that bitmap comes back empty. The two `Artwork` call sites only change name. I still need to look at the editor's dialog code and the resource script to confirm that the button PNGs exist as RCDATA.

The test belongs in `ClientAreaAndPanelScaleWithTheMonitor`, which already runs at 96, 144 and 192 dpi. Each `ScaleRow` gets the expected button size: 120 × 40, 180 × 60 and 240 × 80. A `DialogDriver` reads the window rects of `IDC_PROTEXT_SAVE` and `IDC_PROTEXT_CLOSE`, then posts `IDCANCEL`. The test calls `OpenPhotoTextEditor`, asserts that the driver acted, and checks both width and height of both buttons. It pins the physical button size; whether the image fills that size is up to the loader.